The status bar's count of found items comes from the search controller, which formats it as text from its own tally of matches. Once rows start leaving the result list (for example when an entry turns out to have vanished), that number no longer agrees with what the user sees. The window should count what it actually lists, both while the search ticks and in the final summary, in the form "找到 N 个对象，用时 S 秒". The controller's tests should then check the reported time and the matches handed on, not parse a count out of a text.

Today TSearchController builds the user-facing strings itself. FlushTimerTick flushes pending matches and emits Progress with "找到%1个文件,用时%2秒.", filled from MatchCount() and the elapsed seconds. FindFileSearchFinish emits Finished with a state and a second string, "找到 %1 个文件,用时 %2 秒". The controller tests reflect this. TReports keeps a Summary string. The tests match progress text with a QRegularExpression and pull the count out of the summary through SummaryText to compare it with 4, with MatchCount(), or with 2 for the missing-folder case.

The cause of the mismatch is that the count belongs to the controller, while the list is what the user sees, and the list can lose rows the controller never hears about. Any text the controller formats will carry a stale number. So I am changing the signals. Progress carries only the seconds taken (quint32), and Finished carries the state plus the seconds. The window formats the text from List_Files' count and refreshes it when rows are removed or the model resets. I considered having the controller emit count and seconds together, but that still hands over the wrong count. Having the window rewrite the controller's string would mean parsing it. Emitting only the time keeps the controller free of display wording, and the new format with spaces and a full-width comma lives in one place on the window side.

In this test file, TReports drops Summary and gains Seconds, defaulting to 0, set from the Finished argument. The QRegularExpression include goes, since nothing here matches text any more. In the normal search test, the first tick at start must report exactly 0 seconds. The flush timer must still be active with a 1000 ms interval, as it is now. The state must still be "搜索完成.". I can't pin an exact duration for Finished, so I bound it loosely: Seconds must be under 10, which only catches garbage values. The count check stays on MatchCount() equal to 4 and on the sorted handed-on matches.

The final manual FlushTimerTick after the end used to be checked by the prefix "找到4个文". Now it asserts that Progress has been emitted twice in total. That is probably the start tick plus this manual tick, and it assumes the small test tree is searched before the one-second timer fires. That holds for a fast local walk, but it is the one timing-sensitive assumption worth keeping in mind. The matches list must still hold 4 afterward, so the late tick hands on nothing.

In the stopped-search test I drop the summary comparison against MatchCount(). The remaining check, that the handed-on matches equal MatchCount(), already covers consistency. In the missing-folder test, the count of 2 moves from the summary text to Reports.Matches.size(). The state checks for "找不到文件夹: " and the folder name stay as they are.

Beyond this file, the form has to connect Progress to its own formatting with the list's count, and show the summary on Finished. The form's tests need the new "找到 [0-5] 个对象，用时 0 秒" pattern. The unreadable-folders note in the finished state probably moves into a shared helper alongside the new count text, and that wording still needs a look so the state strings these tests compare stay the same.